The app backend answers the page's own commands, and those built-ins have no tests. Nothing confirms that subscribing to and unsubscribing from an event succeed, or that a listen call without an event name gets a clear argument error. Nothing checks that the app's name and identifier come back, that exit is refused as an unknown command, or that a window's focus changes reach that window's page. Regressions here would only show up in a running app.

The test file already builds an application from an AppBuilder and drives the backend through invoke with a call carrying an Answer, for example in the monitor tests. I add a second block to the same platform namespace with two tests. The first is table-driven. Each case is a command, its JSON arguments, the expected ok flag and the exact JSON text. Listen and unlisten on "tray:tick" answer null. A listen call with an empty object must fail with the message naming the missing `event` argument and the command. The name and identifier commands return "Test" and "com.example.test", which are probably the harness defaults and still need a check against the harness. "plugin:app|exit" must come back as not found, so quitting is not something the page can trigger by itself. I pin exact strings rather than just ok/not ok, because the error text is what the page sees.

The second test sets focus on the "popover" window to true and then to false. It then reads that window's recorded events and expects exactly two "window://focus-changed" entries, with payloads "true" and "false" in order. This relies on set_window_focus and the per-window events record in the backend; both need a look to confirm they exist in the test backend as I assume.